Show::run does everything in one long function: it checks and sets up the target window, shapes it, runs the event loop, and stops the engine. This is hard to read and change. It should be split into clear phases, with behaviour and exit statuses left exactly as they are.

Right now run() calls Wakeup::loopRuns(), then reads the window attributes with XGetWindowAttributes. Setup can fail there, and probably at other points, and each failure returns a status early. Then it resets reshapeAt_, calls reshape(nowMs()), and enters the poll/XPending loop, which runs while outcome_ is Running. At the end it calls engine_->end() if there is an engine, and returns 1 for Failed or 0 otherwise. I want setup and the loop to be separate pieces, so each can be read and worked on alone. Setup becomes prepare(), which returns an optional status: a value means "stop with this", and nullopt means carry on. The loop becomes a void loop().

The shutdown step and the final status mapping stay in run(). That keeps the "nobody waits for it" end step in one place after the loop. Every early return inside the setup code has to return an optional int now, so the values it gives back must not change. The header needs <optional> and the two private declarations. A test should check three things: setup failures still return their original codes, and a loop that ends as Failed gives 1 and as Ended gives 0.